The adversarial import benchmark does not cover grouping by story and class. A file with thousands of materials spread over many classes and a few stories could hit a cost that grows with materials times classes. Examples would be counting the groups per story or class for every material, or walking every class for each material's groups. Nothing would catch it today. I want a case that imports such a file with story and class groups turned on. It should be judged by how its time grows at twice the size, like the name-lookup cases, so a quadratic regression in grouping shows up.

The benchmark runs a list of cases. Each case has a name, the file's bytes, a HowImported describing the options, and an optional half-size file. ImportOnce starts from the controller's default settings. It only touches them when some option differs from the plain default: groupByMaterial false, or groupByElement, asInstances or update true. In that branch it copies the flags into cSettings. Cases with no half file must come within 3.0 of the ordinary building. Cases with a half file are timed at both sizes and must stay within kMostGrowth, which is 3.0. Linear growth gives about 2 and quadratic gives 4.

HowImported has no way to ask for story or class groups, so that import path is never exercised under load. The scene helper header now describes ManyShadersStoriesClassesScene: element e holds one quad of shader e, in story e % stories and class e % classes. It also notes that each material's groups once cost a count per story and per class, and that a class level walked every class for each story of each material. That is the shape I want to measure. With ten thousand materials and as many classes, any per-material pass over all classes blows up quadratically.

I'll add one boolean, groupByStoryAndClass, and set both cSettings.groupByStory and cSettings.groupByClass from it. I won't add two separate flags, because the pathology needs both levels at once and no case wants only one. It must also join the condition that decides whether settings are written at all. Otherwise a case setting only this flag would silently import with the defaults. The new HowImported, byStoryAndClass, keeps groupByMaterial true, so materials stay the outer grouping with stories and classes under them.

The case gets a half file. This object-dense file can't be fairly compared with the ordinary building by ratio; like the found-by-name cases it has far more objects per byte. The full file is ManyShadersStoriesClassesScene(10000 * scale, 10 * scale, 10000 * scale). The half is (5000 * scale, 5 * scale, 5000 * scale). Halving all three counts together keeps the per-story density the same, so a materials-times-classes cost shows as roughly four times, not two. Both sizes scale with --scale like the other cases. With shaders equal to classes, every element lands in its own class. That is the worst case for a class walk, which is deliberate.

The wording around the growth judgement currently says "found by name". That is no longer accurate once a grouping case joins that set. I'll change the comment on kMostGrowth, the comments in the loop and the two summary printf lines to say "judged by growth". I'll widen the per-case comment to "finding (or grouping)". The header comment gets a new bullet for the case. It should also say that this file, like the name-lookup files, is compared against the ordinary building imported with the same options. The loop already does that, since it passes c.how to both imports.

The test itself is the benchmark. The new case should report a growth ratio near 2, under kMostGrowth. If the grouping code regresses to counting per story or class for every material, the ratio should move toward 4 and flip the "every file judged by growth" line to no. I should still check that the ordinary-building import accepts story and class grouping, since the comparison import uses the same options. I should also check that the scene's class entries with the value 4 are valid for the exporter.